The experiment API calls the settings chosen in the window a "spec": the settings struct, the result's copy of them, the parameters of the trial runner, Summarize and RunExperiment, and the usage example at the top of the header. "Spec" reads like a specification or a test spec. What the user actually does is set up a run: the home function, the probe step, the coefficients, the trial count and the seed. Callers should use one clear name, "setup", everywhere, with no change to behaviour or results. The touched code should also follow the project's formatting.

Today the header declares a struct, TExperimentSpec, that holds Home, Step, C1, C2, Trials and Seed. TTrialRunner's constructor takes one. TExperimentResult keeps a copy in a member named Spec, and its comments describe Trials and Interrupted against Spec.Trials. Summarize and RunExperiment both take a const TExperimentSpec& named spec. The usage comment at the top shows a window filling in a spec and passing it to RunExperiment. In the implementation, BlockTrials and RunBlock take the spec as well, and RunBlock seeds each block from spec.Seed and the block number.

Nothing is broken. The problem is the word: the same object is a "spec" in code and a set of choices the user makes in the window. I want the type, the result member, every parameter and every comment to say "setup", so that r.Setup.Trials reads naturally next to r.Trials.

I could keep the old name as an alias, or rename only the type and leave the member and parameters alone. Either would leave two words for one thing, and that is exactly what I am trying to remove. So I rename it everywhere it appears: the struct, the Spec member, the spec parameters in the header and implementation, and the mentions of the spec in the comments on TTrialRunner, TExperimentResult and RunExperiment. The test file has a helper function named Spec that builds one. A helper named Setup would sit awkwardly beside the member and gtest's SetUp, so I call it MakeSetup and update its call sites in the trial tests.

This is a pure rename, so the numbers must not move. RunBlock still seeds its std::seed_seq from the seed and the block index. BlockTrials still clamps against Trials. The constructor still throws std::invalid_argument when there is no home function, and it still uses the linear coefficients unless the step is quadratic. Defaults stay as they are, including the control and thread arguments to RunExperiment. Because the struct's fields keep their names and order, aggregate or designated initialisation in callers should keep working once the type name is updated.

While I am in these files, I apply the project's formatter. The RunExperiment declaration gets rewrapped, and the trailing comments in TFillEstimates and TExperimentResult get realigned. In the implementation, the switch cases move their bodies onto their own lines, and the lambdas passed to Fill become named locals. The command-line code gets the same treatment: long string concatenations are split and the case bodies are broken out. None of this changes behaviour. Other callers, probably the window code and the command-line experiment path, still need a search for TExperimentSpec, .Spec and spec parameters so that nothing is left on the old name.

For tests, the existing trial and experiment tests should pass with identical expectations once they use MakeSetup. That they do is the real check that the rename changed no results. If there is not already one, a test that two RunExperiment calls with the same setup and seed give equal sums on different thread counts would pin down that the seeding still depends on the setup alone.